The flood-light search dialog carries its own hand-written plumbing for getting finished progress polls back from the controller thread: a private mutex-guarded mailbox, a custom event class, and an event() override. The measurement and light-wave windows are moving to one shared mechanism, and this dialog should follow. It should also find its start and close buttons and its choice list by their named adjust IDs rather than generated widget names or a local magic number, and ask the application whether the line is online. Behaviour on close and late polls must not change.

Right now FloodLightForm builds a shared Mailbox holding a std::mutex and a QObject* target. The FloodLightSearch callback captures a shared_ptr to it and, under the lock, posts a PollDoneEvent of type kWmFloodLightPollDone to the form while the target is set. The form's event() override unwraps the event and calls OnPollDone. On Shutdown the timer stops, the target is cleared under the lock, and search_->Close() withdraws any outstanding poll. Events already queued are destroyed by Qt along with the form. It works, but it duplicates what the other worker-facing windows need, and those are moving onto WorkerRequest.

I want a WorkerRequest<CommRequest> member, polls_, built with the form as receiver, the message number, a done handler that forwards to OnPollDone, and a close handler that calls search_->Close() when a search exists. FloodLightSearch then gets polls_.Poster() in place of the mailbox lambda. Shutdown becomes timer_.stop() followed by polls_.Close(). I'm assuming Close runs the close handler and stops further delivery, so a poll handed over before closing is destroyed unread, which is what the mailbox did. I still need to confirm in WorkerRequest that withdrawal and posting are properly serialised against the controller thread, because the old code relied on its own lock for that. Once polls_ owns delivery, the event() override, PollDoneEvent and the Mailbox struct can all go, along with the mutex and QCoreApplication includes.

Declaration order matters. polls_ has to come before search_ in the header so that search_ is destroyed first and never posts through a dead poster. The constructor lambdas capture this and touch search_, which is built after polls_. That is fine only because the handlers run later, never during construction. I'll note the ordering in a comment beside the member. The message constant leaves this header. The dialog now pulls in AdjustIds.h, where kWmFloodLightPollDone is probably expected to live alongside kFloodLightStartButton, kFloodLightCloseButton and kFloodLightChoicesList. I need to check that its value stays 1024 + 14 so nothing else keyed to that number breaks.

For controls, I'll look the start button up once with FindControl<QPushButton> and keep it in startButton_, since it is enabled and disabled in several places: OnUiDefinitionApplied, Start and Finish. The close button only needs its clicked signal wired to reject, so it is looked up inline. The local kFloodLightListId gives way to kFloodLightChoicesList in ShowResult. The online test `Store().GetInt<kCtrlLineState>() != 0` becomes app_.Online(), as the light-wave window does. I should check that Online() means exactly that so the button's enabled state is unchanged.

Edge cases. A poll can arrive after the search has left kPolling. OnPollDone already drops it, and that stays. When there is no comm controller, search_ is null, so the close handler has to tolerate that, and the start button stays disabled because of the `search_ != nullptr` term. If FindControl fails to find an ID, startButton_ would be null and later setEnabled calls would crash, so I want to know how FindControl reports a miss.

A test should check a few things. A poll posted through the poster before Shutdown reaches OnPollDone. A poll posted after Shutdown is destroyed without reaching it. Closing during polling calls search_->Close() once. The start button's enabled state follows search availability and Online() at definition apply and after Finish. ShowResult should still pick the choice-list text when the selected entry matches the value, and fall back to the number otherwise.